The tests for the explained protocol view are hard to read and maintain. Each test parses the recorded drawing log its own way, with separate scanning code for strokes, for note text and for mixed-number positions, and with a hard-coded offset to find where a text entry's words start. The snapshot under test is looked up again through a search every time it is needed. I want these tests to be shorter and easier to follow, with the same coverage or better. The note lines in particular should be checked at their exact vertical positions, not just in increasing order.

The `Explained` fixture runs a real Gauss-Jordan elimination on a 2×3 matrix into a `protstream`. Then `firstStep()` walks `p.records()` on every call and returns the second `protmatrix` it meets. A nested `Stroke` struct and a `strokes()` helper scan "line x1,y1 x2,y2" entries. Text entries are parsed inline with `sscanf` wherever a test needs them. The words of a text entry are found with `e.find(' ', 14)`, which quietly depends on the font tag being exactly "Arial/20 " or "Arial/16 " long. The mixed-number test has a third parser again, using "text %*s %d". These are three ways of reading one log format.

The plan is to run the step lookup once, in the constructor, and keep a `const protmatrix* step`. It comes from the fourth record through `dynamic_cast`. I expect that record to be the snapshot after the first step, but a plain index is more brittle than the old search. So the first test asserts `step` is not null before using it. The printout test dereferences it without that check, so it is worth confirming the record order really puts the snapshot there. For parsing, one static `numbers(e, words)` handles both shapes. For a text entry it skips past the font tag by searching for a space from position 5. For a line it starts at the first space. It reads up to four integers, leaving missing ones at zero, and optionally returns everything after the coordinates as the words. That replaces `Stroke`, `strokes()`, the inline `sscanf` calls and the magic 14. I prefer this to keeping `Stroke` and adding a text twin, since one helper covers both kinds of entry.

In the main test, a single pass over the line entries now does everything the two old loops did. It counts strokes, counts the two full-height bracket strokes (height `2 * 45 - 1`), tracks the rightmost x, and checks each stroke lies within `l.width` and `l.height`. From the horizontal strokes strictly between y 0 and 45 it takes the left and right edges of the pivot box. The stroke count becomes an `EXPECT_EQ` against 10 after the loop, not an `ASSERT` before it. A wrong count then still lets the geometry checks report. A second pass over the text entries counts Arial/20 numbers inside the box, expecting exactly one. It also checks the Arial/16 note lines in order against `noteLines`, each to the right of the matrix and within the layout width.

I am also tightening one check. The note lines used to be tested only for rising y. Now each must sit at `line * (16 + 5)`, so a spacing regression fails instead of passing quietly. The plain-view check at the end keeps its meaning, with the measure-and-draw call inlined.

The mixed-number test reads x positions through `numbers(...)[0]` for entries 0, 1 and 4. The inner and between gaps stay defined as before, with the same +10 and +8 offsets. Entry 3 is the bar, so the indices skip it as before. The printout test uses `step` and pulls the words through `numbers` instead of the fixed offset.

A related test file gets the same kind of tidy-up in its `exchange` and `applied` helpers, with conditional expressions and a `Kind` alias. It should compute the same results. Every assertion these tests made before should still hold, plus the exact note spacing.